Extraction is slower and heavier than it needs to be on two paths. An entry extracted to memory grows its buffer piece by piece as data arrives, so it copies repeatedly and can peak well above the entry's size. A file extracted to disk is closed and then opened again by name only to set its time and attributes. I want a memory entry to take its room once, without letting a damaged header's size claim force a huge allocation. I also want a good file to get its time and attributes without being opened a second time.

Today, when `extract_entries` sends an entry to memory, it clears the byte buffer and lets every write grow it. The callback then receives `memory.data.data` with `e.unp_size`. The buffer probably keeps a zero after the data, so the room it finally needs is the size plus one. Reserving exactly that up front means one allocation and no spare from growth steps. I can't simply trust `unp_size`, though, because a damaged header may claim anything. So I cap the reservation by what the packed data could yield. A stored entry yields its own `pack_size`. A compressed one yields roughly `pack_size` times 1024 plus 65536, about the format's best ratio, where a few bits give a longest match. A solid entry that repeats earlier data can exceed that cap. Reserving is only a head start, and such an entry still grows as it is written. All arithmetic is done in 64 bits, and the smaller of the size-plus-one and the cap-plus-one is what I reserve.

For files, the current code closes the stream and then calls `apply_entry_time_and_attributes` with the name, which reopens the file by path. Instead, for a good entry I hand over the still-open stream before `close_stream`. The function takes a `FILE*`, flushes it so no later write can disturb the time, and sets time and attributes through the handle in one call. A mismatched entry gets neither, as before. The Windows layer has to change with it: the new signature, and an output file that is opened by its OS handle.

Tests should pin three things. A memory entry whose packed data runs out early, or whose header claims a large size, must not reserve beyond the cap. Solid round trips to memory must still match byte for byte. An extracted file must carry the header's time and attributes.